The intro's fixed facts are repeated across the code as bare literals: the "res" folder name, the frame pause of 40 ms, 25 frames per second, the slide and scroller sizes, and the list of picture and music files. The live intro, the capture tool and the progress line each keep their own copy, so they can quietly drift apart. These facts should live in one place that every part reads.

In the intro's main file, media_folder_present checks for a directory literally named "res", both in the current folder and, through enter_program_folder_holding, beside the program. Its message hardcodes "res/". The main loop pauses with SDL_Delay(40). Elsewhere the capture code has its own capture_frame_rate, ffmpeg gets "-r 25", the progress line divides by 25.0, and the offscreen code has its own intro_picture_files and intro_music_file, all spelled "res/...". If the folder or the frame timing ever changes, one of these copies is easy to miss.

I am putting these facts in one header, screen_sound_media.h, shared by the intro, the capture tool and the graphics code. Here that means testing media_folder instead of "res", building the message from media_folder with %s, and waiting frame_pause_ms per frame. The comment above the function stops counting files, because the list now lives elsewhere. The show_said_lines declaration moves out of std_streams.h into said_lines.h, so this file also includes platform/said_lines.h. A test should check that the missing-folder line still names the folder and the place searched. It should also check that frame_pause_ms matches frames_per_second, since 40 ms per frame gives 25 frames a second.